When an upscaled image is written with a normal map, the normals come out flatter than at the field's own size. This happens because the slope strength applies per output pixel rather than per field point. An upscaled normal map should show the same steepness as the unscaled one at the same strength. Then changing the upscale factor no longer changes how bumpy the surface looks.

In WriteMaps, the heights that go to SurfaceMaps::NormalMap are the resampled ones, at w by h. The strength passed along is Options.NormalStrength as it stands. With Upscale at 3, one field step is spread over three output pixels. The height difference between neighbouring pixels is then roughly a third, so the normals flatten by the same factor. I could rescale the heights, but the height map written beside the normal map should probably keep them as they are. It is simpler to multiply the strength by the upscale factor when Upscale is above 1 and leave it at 1.0 otherwise. That keeps a value of 0 or below harmless. The option's comment should then say the strength is per field point, not per pixel.

A test should build a smooth field with slopes across and down, using a fixed ImageScale so the heights match at both sizes. It writes normals at factor 1 and factor 3. Output pixel 3x+1 should match field point x within a small tolerance, allowing for the finer difference step. The test should also check that the slopes are steep enough to matter.